SetFieldValue and SetFieldAttribute/SetFieldChildAttribute report success even when nothing was written. For example, an unknown field name, a field holding an element, or a missing path still returns true. Callers need the return value to mean "written" so they can detect typos and bad paths.

Today the header documents SetFieldValue as returning false only when the datasets root is missing, "whether or not the node was found otherwise". So an unknown name, or a node whose first child is an element and is left alone, still comes back true. SetFieldAttribute is likewise documented as failing only when the template root is missing. The behaviour matches that wording, and that is the problem: true does not tell a caller that anything changed. I want true to mean the text or attribute was actually set. I'd rather tighten the existing bool than add a separate status or out-parameter, since the signatures already fit.

The implementations need to return false on the not-found path and on the element-first-child case. The attribute setters need to return false when no node is at the relative path. I also need to check callers that ignored or relied on the old true. Tests should cover a missing root, an unknown name, an element-holding node left unchanged with false, an attribute on a missing relative path, and the normal success cases still returning true.